The ring buffer test checks the refusal of bad arguments only for init and for dequeuing all parts. A null buffer pointer in enqueue, dequeue, set-memory and the used-bytes query is not covered. It should be, so that a regression there is caught.

Today the first assertion in the ring buffer test pins down a few refusals. zubRingBufferInit returns -22 for a null area or a null ring. zubRingBufferDequeueAllParts returns -22 for a null output, and zubRingBufferGetAvailableBytes(nullptr) gives 0. The other entry points are never called with a null argument here. So if one of them dereferenced the null or returned something else, nothing in this test would fail.

I extend the same chained EXPECT_TRUE and do not start a new test, because the ring is already in a known state after the failed init, and is({1, 2, 3, 4, nullptr}) confirms the refusals left it untouched. The new checks are these: zubRingBufferEnqueue with a null data pointer and length 1, zubRingBufferDequeue with a null ring, and zubRingBufferSetMemory with a null ring must each return -22. zubRingBufferGetUsedBytes(nullptr) must return 0. I keep the is() check after these calls so it also covers them. The implementations probably already behave this way, but that still needs a look. Other test files are getting similar edge-case coverage at the same time.